On this system a backslash is an ordinary character in a file name. Today, when a card's attachment is a file such as "plan\2024.txt", the record pages get it wrong. This happens both when the attachment is stored by its full path outside the data folder and when the user picks it with "+". The file is either copied under only the part after the backslash or not copied at all. Confirming the card should copy each such file into the data folder under its whole name, with the backslash written as "_", and without any message box. The record should then name that copy, so the attachment is not lost or mixed up with another file.

The attachment handling probably reads "\" as a Windows separator everywhere. This makes sense for a stored "C:\docs\plan.doc" or a "\\server\share" path, but not for a real file on this system whose name holds a backslash. When the record pages confirm, a stored full path like ".../elsewhere/plan\2024.txt" is probably cut at the backslash and kept under "2024.txt". Or it is judged not a file of this system and left uncopied. A file chosen with "+" probably goes through the same naming step. The pane-side verdicts share the assumption: a relative path with "\" and drive or share paths are another system's. A full path of this system that names an existing file should instead be what it says.

I don't want to drop "\" handling altogether. A relative "docs\plan.doc" and drive-letter or share paths should still read as foreign and missing. The split should be made only where the path really is an absolute path here. The copy's name then comes from the last "/" component in full. The backslash is replaced by "_" so that the stored name is a plain name inside the data folder and stays unambiguous. GBK trail bytes of 0x5C belong to their character and must not be turned into "_". Stray lead bytes must not hide a "/". The naming step needs a look for both.

The test should set up two files under an outside folder: one stored in the card by full path, and one added through addAttachmentFile with a description typed into the input dialog. It should confirm the sheet and check four things. The parsed attachments should read "plan_2024.txt" and "a_b.txt". Those files in mydata should hold the original contents. The sheet should be accepted. No message boxes should appear.